The search job ends by handing the window a ready-made Korean sentence, so the underlying error (its code and reason) is lost once the job finishes. The chart job has the same problem. The job's result should carry the actual error, and the main window should decide how to word it for the user. The message the user sees should stay the same.

Right now SearchLoad composes the user-facing text inside the job. When sources::searchRequestURL throws a modURL::UrlToolsError, it builds "검색어를 보낼 수 없습니다: " followed by either "검색어가 너무 깁니다" for kErrOverflow or the error's description. When the page host fails, it builds "검색하지 못했습니다 (%1)" from the host's reason. end() stores only that string, in result.failure. The job is deciding presentation, and anything downstream that wants the error itself cannot get it. I'll have end() take a platform::Error. The refused-keyword path queues error.error(), and the host path passes m_host->error() unchanged. A successful end passes a default Error.

The two failure kinds need different Korean prefixes, and both are plain Errors. So I'm adding a keywordRefused bool to SearchLoadResult and defaulting it in end(). I'm not inventing a separate error code, because that would blur a host failure with an address failure. frmMain::searchLoadFinished gets a small helper that rebuilds the same sentences. It tests ErrorCode::TooLarge where the job used to test kErrOverflow, which assumes the URL tools' error maps overflow to TooLarge; I should check that mapping. The error and keywordRefused are still recorded only when no page was shown, as before. ChartLoadResult gets the same treatment: failed() becomes bool(error), and the empty-chart case becomes a NotFound error. A test should check that an overlong keyword still produces the "too long" wording, that a host failure still yields the reason in parentheses, and that a later failure after a shown page reports nothing.